Every time the program starts, refreshing the on-disk layout database builds a complete copy of the shipped layouts in a scratch folder, only to find out afterwards that the user's file is already current and nothing needs doing. That is wasted work on every normal start. Only the first start after an update needs a refresh. Startup should see that a file is already as new as the shipped layouts, or newer, and return at once without making a scratch database. When a refresh is really needed, the behaviour should stay as it is now.

Right now RefreshFile opens the user's file and then makes a QTemporaryDir. It runs Database::createFromScript on the whole script to build a delivered database there, and only after that compares db.schemaVersion() with delivered.schemaVersion(). It returns early when the file is at least that new. So the delivered version, which is the one thing the early return needs, is learned only by building the full database. Only the very first start after an update goes past that check, so almost every start does the whole build for nothing.

I will read the target version straight from the script text. The script sets it with a "PRAGMA user_version = N;" line, so a small helper can read the file and match that line with a multiline, case-insensitive regular expression. The version check then moves ahead of the scratch folder and the createFromScript call, and the outcome with fromVersion equal to toVersion is returned before any of that work. I could instead cache the delivered version somewhere, but that adds state that can go stale. Parsing the text needs no stored state, only a new QRegularExpression include. The build and the write-protection check stay on the refresh path.

Edge cases. If the script can't be opened, or has no pragma line, the helper returns 0. Any file whose version is 0 or more then returns early and is never refreshed. That matches what the old code would do if the built database reported version 0, though an unreadable script used to fail inside createFromScript and now does not. The pattern is anchored to the start of a line and needs exactly single spaces, so a pragma written another way would be missed. The scripts still need a look to make sure they use this form. Tests should pin down three things: a current or newer file returns with no scratch database created, an older file is still refreshed to the script's version, and a script without the pragma leaves the file untouched.